The header comment at the top of this probe header has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read and out of step with the file. Rewrap that paragraph to match the other lines, keeping its meaning unchanged.

The opening comment describes the probe classes, TAVProbe among them. Its last paragraph says a probe is used from one thread at a time with no lock of its own, that failures go through LastErrMsg() and the engine log with the probe as sender, and that only the library checks of LoadFile/SetFileHandle and the refusal to seek a borrowed context raise FFmpegException. The first line of that paragraph runs the "Failures are reported through LastErrMsg() and the engine" clause onto the same line as the threading sentence. That pushes it well beyond the width the neighbouring comment lines hold to, while the line after it keeps to that width and only the last line is short.

I only re-break the paragraph so that each line stays near the same width as the lines above it. The words, their order and the names LastErrMsg, LoadFile, SetFileHandle and FFmpegException stay exactly as they are, so nothing about the documented contract shifts. This touches only a comment, so there is nothing else to update and no behaviour for a test to check.